Tests currently reach into the pellow image source's internal spool header to set the spool's default section name and stall limit. They should be able to adjust these test-only knobs through a small public test-facing entry point instead, so the internal header stays private to the library.

Right now the reader test and the handover end-to-end test call CExSpool::SetDefaultSectionName and CExSpool::SetStallLimitMs directly. That means they include imagesrc/pellow/internal/exstream.h, which couples the tests to an internal class. I want a thin public header, imagesrc/pellow/test_hooks.h, with free functions in a pellow_hooks namespace that forward to CExSpool. Only its implementation file includes the internal header. The tests then switch to pellow_hooks::SetSpoolSectionName and SetSpoolStallLimitMs. I prefer this over making CExSpool's setters public through another header because it exposes only the two knobs the tests need.

Behaviour must stay identical. The hooks pass through unchanged, so resetting with an empty name or with 0 ms still clears the override. In this file the reader test sets a pid-tagged section and resets it to {} at the end. I still need to check that this file's includes compile without the internal header and that the new source is added to the build. The existing tests are the checks, and they should pass unchanged.